When a workspace is converted without expanding templates, each project is written out to the solution file once it completes. A project still waits, though, if it links to projects that come later in the workspace. A project like that stays whole in the model until the end, folders and thousands of file nodes included. If every project waits, the entire workspace is held in memory at once. Waiting projects should keep only what their pending links can still change. The written solution must stay byte-for-byte the same as one written whole.

Today ProjectMapper hands a project to the stream only when it completes, and SolutionStream writes it when that project is the last one started. A project whose links name later projects stays incomplete, so all of its children stay in the model. The links that settle it later change nothing but its configurations, and probably only its "Common" one. Its folders and files are final the moment the next project starts. So, for a waiting project, I write those children to text and store that text against the project. When the project is finally written, the text goes out after the configurations it still holds; the folder and file nodes can leave the model as soon as that text is stored.

This only works if writing order is kept. I therefore decline when a configuration comes after any folder or file, or when there are no such children, because there the set-aside text would land in the wrong place. A project with a configuration after its files keeps them in the model. The mapper also needs to ask linksChangeOnlyHeldConfigurations before setting anything aside, since a link that adds a child would break the ordering. The open logic must treat set-aside text as content, so that a project left with no written children still gets a start tag with children rather than an empty tag.

The test should build two waiting projects with many files each, plus a large last project with a configuration after its files. It should take the text of the solution written whole with the links in place, then remove the links and set items aside. It then deletes the folders and files from both waiting projects, checks that setting aside is refused for the last project, restores the links, saves, and compares bytes.